Opening or saving a structure table or a test sequence file is slow for large tables: every cell touches the file on disk again, and saving rewrites the file once per key. A damaged file with an absurd NoRows value is not refused either; the reader just loops over that many rows. The "Invalid property value" error also does not say which file or which value is wrong. Reading and saving should each handle the file once. The bytes saved must stay what they are today, keys the sequence no longer uses included. Impossible row counts should be refused with an error that names the file and the values.

Right now ReadStructureTable and ReadSequenceFile get every value through ReadIniInt or ReadIniString with the path. The local Value helper does the same through ReadIniString. So each header, each width and each cell of every row is a separate trip to the file. WriteSequenceFile has the same shape on the write side: its put lambda calls WriteIniString once per key, so a sequence with many rows rewrites the whole file once for each cell. That cost grows with rows times columns, and it is the whole reason large files feel slow.

My plan is to use IniDocument, which the other readers and writers in the project are moving to as well. A reader loads the file once and answers Value and Int from memory. Value changes to take the document instead of a path, and every call site passes the document. WriteSequenceFile loads the existing file, makes each put a Set on the document, and saves once at the end. I don't want to simply build a fresh document from the sequence, because the current per-key writes leave alone any keys and sections the sequence no longer has, for example rows beyond a reduced NoRows. Loading first and changing key by key in memory keeps that behaviour. The saved bytes only stay the same if Set and Save reproduce what WriteIniString does, and the document test comparing a saved document with key-by-key writes is what pins that.

Load can fail, and then the readers and the writer return false with the error Load reports. For a missing file, Load probably gives an empty document rather than a failure, which matches how a missing file reads today as all defaults. The IniAccess comment elsewhere suggests that, but I still need to check. On the write side, a failed Set or Save keeps the existing message, "The test sequence file … could not be written." I drop the reason Save gives, so callers keep seeing the text they already see.

On dimensions: both readers already refuse a column count above kMaxStructureCols or kMaxSequenceCols with "Subscript out of range", and refuse negative counts. Nothing caps the row count, though, so a corrupt NoRows sends the loop through that many sections and builds that many rows. I add an upper bound on rows, kMaxTableFileRows. The bare "Invalid property value" becomes a message built by DimensionsErrorText, naming the path, the NoRows and NoCols read, and the allowed ranges. It keeps the "Invalid property value" prefix so anything matching on it still works. Too many columns still goes through the earlier check and keeps its old message. That is why the new text speaks of columns only as "0 to the grid's" instead of giving a number.

For edge cases, zero rows or zero columns stays allowed, since the bounds start at 0. The progress callback in ReadSequenceFile still fires once per row. Default values for missing keys stay as they are: "Table X", "8" for widths, and 1 for the counts and PhaseDisplay.

Tests should check several things. A structure or sequence file with NoRows above the limit, or with a negative count, fails fast with an error naming the file and both counts. Reading a known file gives the same headers, widths and cells as before. Writing a sequence over an existing file with extra rows and unrelated keys keeps those keys, and gives bytes identical to writing the same keys one at a time.